Today the timeline panel owns the choreography being edited. It holds the editor and its undo history, it answers Ctrl+S, Ctrl+Z and Ctrl+Y itself, and it logs each edit's replay cost. So nothing else can edit the choreography, save it or use those shortcuts unless it goes through the panel. Directing tools that edit from the 3D view need the same document, and its keys should come from one shared key map. The panel should only draw a document that is lent to it, keep its view state, and report whether it has keyboard focus, so that keys bound to the panel act only then.

Right now TimelinePanel is built from a Choreography and a file name and constructs its own ChoreographyEditor. Its TimelineModel is a member that points at that editor, and its TimelineFields is a member that points at that model. It exposes Editor() and Model() so that outside code can reach in, for example to key what is seen. It also owns three hardwired Win32 key codes (kSaveKey, kUndoKey, kRedoKey). OnShortcut maps them to Save, Undo and Redo, and it skips a repeated save so that holding Ctrl+S does not rewrite the file over and over. Finally it keeps a pending replay report that ReportReplay prints to standard error once the gesture ends.

All of that is document state, not panel state, and having it here is the core problem. With the panel as the owner, anything else that wants to edit first has to get hold of the panel, and shortcuts only reach the choreography through the panel's switch statement. The choreography now has its own home, ChoreographyDocument. It keeps the editor, the file name, recovery, autosave and Save, and it exposes Model() and Editor(). So the panel should take a ChoreographyDocument& and bind a TimelineModel& to document.Model(). TimelineFields is built from that same model. Both the model and the fields now refer to the document's model, not to a member model of the panel's own.

I could keep the panel as owner and have the directing tools borrow from it through Editor(). But that would keep the tools tied to whether a panel exists, and it would leave the keys split across the panel and the tools. Lending the document keeps one owner. The panel goes back to keeping only the span in view and a drag of it, plus one new bit of state, m_focused.

Once the shortcuts leave the panel, the key map needs to know when keys "in the panel" apply. I'll set m_focused from ImGui::IsWindowFocused with RootAndChildWindows inside Draw's Begin branch, so focus on a child region counts too. I'll clear it both when the window is collapsed and in Hidden(), because a panel that is not drawn must not keep stale focus. HasFocus() reports the value from the last frame the panel was drawn. Because the value lags by a frame, a key pressed in the frame where focus changes follows the previous frame's focus. That seems acceptable.

Other code has to follow. The waveform's Draw now takes m_document.Editor(). The recovery banner in the toolbar reads RecoveryFile and OpenRecovery from the document. The LiveTools wiring has to construct the document, lend it to the panel, and route Ctrl+S/Z/Y through KeyMap. That routing still needs a look: the non-repeat guard on save and the Shift+Z redo should carry over. The replay-cost report also moves out of the panel, and where it lands needs checking so the once-per-gesture behaviour survives. Any callers of the panel's Editor() or Model() need to switch to the document.

A test should check several things. A panel built on a document edits that document's model, so an edit through the panel shows up in document.Model() and in its undo history. HasFocus() is false after Hidden() and after a collapsed frame, and true only after a drawn frame in which the window or one of its children was focused. Destroying the panel leaves the document and its history intact.